The sentinel for "no layer / no split / no segment" is defined twice. The document class has its own `none` constant, and the compiler-facing source interface has a separate `kNoIndex`. Both are -3, but nothing ties them together. Callers, tests and the compiler's attribute calls mix the two spellings, and the header comments still say "-3" in places. I want one shared definition of this index value that the document, the source interface and the compiler all use. Then the meaning cannot drift between them, and the docs can refer to it by name.

Right now `InstrumentDocument` declares `static constexpr int none = -3`. The `InstrumentSource` interface header declares a free `inline constexpr int kNoIndex = -3` in namespace `vtb`. The document uses `none` throughout. That includes `addSplit`'s end-note check, `removeLayer`/`removeSplit` resetting "CurrentLayer"/"CurrentSplit", `selectSplit`, `addressedElement` and `getValue`. The compiler code and its tests use `kNoIndex`, and an offset helper reaches for `InstrumentDocument::none`. They agree only by coincidence of value. Also, the getValue, setValue and selectSplit comments spell out "-3" instead of naming the concept.

I'll move the constant into a small kernel header, `kernel/DocumentIndex.h`, as a namespace-level `noIndex`. Both the document header and the source interface header include it. I'll drop `InstrumentDocument::none` and `kNoIndex` outright rather than keeping one as an alias of the other. Keeping the document's static member would force the interface to depend on the document, and the interface comment says the compiler depends on nothing else of the document. A neutral header avoids that. The value stays -3, and it must stay distinct from the addressing values the document keeps: `allLayers`/`allSplits` at -1, and split -2 for "every selected split". The same integer parameter carries both kinds. Because the value doesn't change, the -3 already stored as "CurrentLayer"/"CurrentSplit" in existing documents still reads the same.

Every use has to be renamed: document implementation, compiler `AttributeCall` defaults, the fake-document tests, the rule replay, and the offset helper. Other files I haven't opened yet may use `none` or `kNoIndex`, and the build will flag them. I'll update the header comments to say `noIndex`. Tests should pin down three things. Selecting an out-of-range split writes `noIndex` to both root attributes. `getValue` with layer `noIndex` reads the root or the tuning table. `addSplit` with end note `noIndex` takes the full free range.